Child windows such as the spellbook browser and the spell card are tied directly to the main frame. Each takes a long list of frame pointers, including pointers to windows that are not part of the program yet, and each reaches back into the frame for menus and status panels. After an import, only the frame knows to refresh, so it walks the open browsers itself. Child windows should instead depend on one narrow shared interface, and a change to the library should reach every interested window through a single notification. Then new windows can join without more frame plumbing.

Today `MDI_Main::Show_Spell_Book` hands each new browser six arguments: the library, the frame itself, the drag-drop assistant, the manage-spells pointer, the spellbook name and the unlearned pointer. The two window pointers are placeholders that stay null, and the browser uses them only to enable or disable two tool bar buttons. The frame also offers getters such as `SB_Main`, `library()` and `manageSpells()` so that windows can reach into it. `Refresh_From_Import` reloads the drop-down directly. It then walks the open `Frm_Browser` windows with `OpenWindows::all` and calls `Requery` on the ones whose tag matches the imported name. The comment there admits that search, maintenance, scroll and failed-spells windows would each need to be added by hand.

The cause is that children know the concrete frame type and the frame knows every concrete child. Each new window widens both sides. I want an abstract workspace that `MDI_Main` implements and every child receives by reference. It exposes the library, the drag-drop assistant, a progress panel, menus and menu entries, the MDI area, `showChild`, and requests such as view spell, manage spell, show unlearned and open spellbook. `Frm_Browser::Initialize` then takes the workspace and a spellbook name. `Frm_Spell::Initialize` takes a spell name, an opener and the workspace. The frame builds the spell card itself in `viewSpell`, so the browser no longer has to include `Frm_Spell`.

For refreshes I would rather not keep the frame's loop over browser types. A small `LibraryEvents` QObject, owned by the frame, carries `castersChanged` and `spellbookChanged`. The frame connects `castersChanged` to its own `Load_Spellbook_ButtonMenus`. Each browser subscribes itself when it is initialized, which is what its `followLibrary` call is for. `Refresh_From_Import` then only emits the two signals, trimming the name as the old comparison did. The old code trimmed both the tag and the name, so the browser side must still compare against its trimmed `m_name`. The exact behaviour of `followLibrary` still needs a check.

The button enabling moves as well. Instead of testing a null pointer, the browser makes its Manage Spell and Unlearned Spells buttons follow the frame's `Main_Tools_Spells` and `Main_Tools_Unlearned` menu entries, so both stay in step when those windows arrive. Until then `manageSpell` and `showUnlearned` are empty stubs. The spell card's Manage Spell button is no longer disabled by hand, so I need to confirm it follows the menu entry too rather than staying live with nothing behind it. The caption prefix moves to a public `Frm_Browser::kCaptionPrefix`, and `browserShowing` builds its lookup from it, so the finder and the title setter cannot drift apart. The browser's library name constant moves into the store's names header.

Other things change with it. The shared widgets move from the shell and browse folders to a widgets folder, so includes change across files. `MDI_Main` inherits `Workspace` alongside `QMainWindow`, and `showChild` becomes an override. Its `menu` and `menuEntry` lose their const. The `SB_Main` getter goes away, and any caller needs another route, probably `progressPanel`. `openSpellbook` just forwards to `TB_Main_ButtonMenuClick`. I should also check that `m_events` is created before anything can emit on it, which means at the top of the constructor.

A test should build the frame, open browsers for two spellbooks, and call `Refresh_From_Import` with a name that has stray spaces. It should assert that only the matching browser re-queries and that the drop-down reloads. It should also show that the Manage Spell and Unlearned buttons follow the menu entries' enabled state, and that `browserShowing` finds a browser by its caption.